The view ignores the brightness commands today: Brightness, Smooth and Auto Brightness are not handled, so the menu items do nothing. The view should accept all three. Brightness opens its dialog, previews the result live in the window, and applies it on OK. Smooth and Auto Brightness run with progress shown. Undoing such a change should keep the window size and scroll position unless the image coming back has a different size.

Right now CKiriView::Handles returns true only for the existing commands, ending with kCmdImageInfo, so kCmdBrightness, kCmdSmooth and kCmdAutoBrightness fall through to false. OnCommand also ignores them. I'll add all three to both switches. OnCommand routes them to one shared entry point, RunBrightnessCommand(m_app, *this, id), which lives in its own radiometry command file. I could give each command its own handler in the view, but that would pull dialog and progress code into the view. The save-as and image-info commands already follow the free-function pattern. The preview needs some view internals, so the view gets ShowThroughTables. It maps only the drawn picture, and DisplayChanged restores it after Cancel.

The other need is in OnUndo. It calls FitFrame unconditionally after Undo. A brightness change never alters the image size, so undoing one would still resize the window and reset the scroll bars for no reason. I'll record m_nDibWidth and m_nDibHeight before Undo and call FitFrame only if they differ afterwards. Undoing something that changed the size still refits. Rebuilding the legend and FollowLegendFlag stay as they are. A test should check three things: all three ids report Handles true; undo after a brightness change leaves the frame size alone; undo across a size change still refits.